Under Wine, the command connection is slow to notice replies. Receiving waits with select, and select wakes late under Wine, so every round trip pays that delay even when the reply is already there. Sending also waits on select before each write, although the socket nearly always has room. I want the stream to hand back input and end-of-stream as soon as they arrive, and to send without waiting when it can. Time limits, the Idle, Closed and Ok results, and error reporting must behave as they do now. Disconnecting must still shut down, drain and close cleanly.

Today `WinsockStream::Receive` calls `WaitFor` with the time limit, which is a select. It returns Idle on timeout and a failure on SOCKET_ERROR. After that it asks `ioctlsocket(FIONREAD)` how much is waiting and reads at least one byte, so that a close or a broken connection shows up through recv. `Send` also selects for writability before every send. So every call blocks in select first, and under Wine select wakes late. That delay lands on every command exchange, even when bytes are already waiting.

For receiving, I plan to tie a WSA event to the socket with `WSAEventSelect` for FD_READ and FD_CLOSE, create it in the constructor, and unhook and close it in the destructor. `Receive` tries recv first and waits only if it gets WSAEWOULDBLOCK. Then it waits on the event with `WSAWaitForMultipleEvents` for whatever is left until a deadline taken from `SteadyClock`, and loops. The event must be reset before the recv and not after. If it were reset after, input that arrives between the failed read and the reset would be lost, and the wait would run to the deadline. Resetting first means any later arrival sets the event again. Because the read is tried first, the FIONREAD query is no longer needed: recv takes up to the capacity, capped at INT_MAX, and 0 still means Closed. A wake with nothing readable just goes round the loop. The deadline check runs after each failed read, so a waitMs of 0 still tries one read and then returns Idle without blocking. A failed wait is reported as a failure with the name of the failing call.

For sending, I keep select instead of adding FD_WRITE to the event. FD_WRITE is edge-triggered and would make the event harder to reason about. The cheap fix is to call send first and fall back to `WaitFor` only on WSAEWOULDBLOCK, then send once more. The existing tail still turns a second WSAEWOULDBLOCK into Idle and anything else into a "send" failure.

The stream now owns an event handle, so copying has to be deleted and the class needs a declared destructor. The header comment that says waits are select calls has to be updated too. The destructor calls `WSAEventSelect` on the socket, so in `k_TCPConnector::Disconnect` the stream must be shut down, drained and reset before `closesocket` runs, not after. Otherwise the destructor would act on a handle that is already closed. I also need to check whether any other code destroys a stream after closing its socket.

Tests should check these behaviours. Data sent partway through a long wait is returned promptly, not at the deadline. A zero wait with nothing pending returns Idle at once. A peer close returns Closed, both while waiting and when it is already pending. Several reads in a row, with data arriving between them, are all woken and none is missed. Sending on a socket with room returns Ok without waiting, and disconnecting drains and closes in the right order.